When the ready flag file ReadyFileFlag.d cannot be written because its value only reaches disk at close and that close fails (for example, the file size limit is exceeded), the reported reason can be a stale, unrelated error. The message should name the error that actually failed.

Today FinishFiles writes the flag with fprintf, checks ferror, and saves errno into err before calling fclose. If no write failed, that errno is whatever was left over from some earlier call. A failing fclose then marks the write as failed, but the report uses err whenever it is non-zero. So a stale value wins over the close's real errno. That is the usual case here: the short value sits in the stdio buffer and is only flushed, and so only rejected (EFBIG under a file size cap), at fclose. The fix takes errno from fclose only when the writes themselves succeeded. When a write already failed, I keep that write's errno, since it is the first cause and a later close failure is a consequence. err is then always meaningful, so the old fallback to errno can go.

To test this, the program should run with a file size cap small enough that the flag's flush fails at close. The support code now takes such a cap, so the test only needs to pick the limit. The cap must still leave room for standard output and error, which are files too. The test should assert that the failure message carries the file-too-large reason, not some unrelated error.